The fast search tables built from a DFA exist only as an empty shell. The constructor does nothing and reports the matcher as unusable, so every search falls back to the plain per-start walks. On long texts, and especially on patterns whose matches are rare or start late, this repeats a full DFA walk from every position. I want real fast searches that return exactly the same matches as the per-start walks, for both the plain search and the line-anchored search, in roughly one pass over the text. They must also handle CP932 double-byte text correctly.

Right now the matcher holds only FUsable, which stays false because the constructor body is empty. The caller probably checks Usable() and then runs its reference walks. Those start a DFA walk at each character boundary and follow the linked transition lists, so a text with few matches costs on the order of the text length times the walk length. The goal is to keep the reference results exactly while cutting out the repeated work.

I'll build three layers. The first maps characters to classes: every Lo and Hi+1 of every transition marks a cut over the 65536 codes, and the codes between cuts behave alike in every state. That gives a dense next-state table of states times classes, filled with -1 where there is no transition. The second is a forward pass that tracks the set of DFA states of all walks started so far. It finds where the first match ends before any per-start walk runs, so walking only starts near a known hit. Building that set automaton up front could blow up exponentially, so I'll make its states lazily, mark unknown entries as -2, and throw it away and start over once it reaches 4096 states. The third is a prefilter: the bytes a match can start with, and a literal prefix when one exists, scanned with memchr or memmem. If the dense table would exceed 8M entries, I'll leave the matcher unusable and let the plain walks serve.

Double-byte text is the tricky part. A memchr hit can land on a trail byte, and both 表 and ソ end in 0x5C. So every candidate has to be checked as a real boundary by counting the run of lead bytes before it back to a known anchor. A lead byte at the very end of the text is its own character. A lead byte followed by LF is read as one character, because only a zero second byte breaks the pair. When a code cannot come from any text, its class needs no care. Texts are zero-terminated and have no known length, so the scans go in chunks bounded by strnlen. memmem chunks must overlap by the needle length minus one so a hit across a chunk edge is not missed.

The anchored search has to keep the ^ and $ semantics: a head class, a tail class, and a separator that is 13 or 10. For that I'll keep a longest-match walk and a line-head walk on the tables instead of trying to fold line marks into the forward pass. Empty matches and matches at the terminator need the same care. In the DFA code, the closure and conversion loops scan every NFA index to test membership. Iterating only the members set is a cheap speedup there, and the lazy search sets will lean on the same idea.

The test should be differential. It should generate random patterns with alternation, classes, negated ranges, double-byte ranges, ^, $, and wide characters, plus random CP932 texts with CR, LF, CRLF, stray lead bytes, and a lead byte at the end. It then scans for all matches, stepping one character past empty ones, and requires identical results from the fast path and the reference walks.